Edits made through open database handles, such as record writes, app-info writes and delete-all, exist only in memory until the database is closed. If the process dies first, they are lost. Each accepted change should survive a crash and be back in the database the next time it is opened or a sync begins.

Today ChangeDatabase takes a mutate callable, checks the write mode, runs mutate against open.db and sets open.changed. Nothing reaches disk until StoreIfChanged or StoreVersion writes the whole file on close. A crash between a successful call and the close therefore loses every change made since the open. Storing the whole file after each change would be durable but expensive. Appending each change to a per-database log is cheap, and the log can be folded into the file later. That needs each edit as data, not as a closure, so ChangeDatabase takes a pdb::Change and hands it to RecordChange. RecordChange appends the change first and then applies it, so a failure leaves the database as it was.

Callers have to describe their edits as changes. For a new record in SyncWriteRecord, the id is taken before logging, and the seed travels with the change so that replay gives the same seed. After a whole store, StoreVersion drops the log. Recovery is needed in SyncOpenDatabase and at session lock. A log written under another version is removed unread. Tests should check that a write, a delete-all and an app-info write each survive a simulated crash and are replayed exactly once. They should also check that a read-only handle still gets SYNC_ERR_READ_ONLY, and that a failed append leaves the database unchanged.